The main window tests define their own fixture for a program run on a data directory: an event loop, scripted dialogs, a controller and a window. Other test suites need the same setup. It should be shared from one place, so the suites don't each keep a copy that drifts apart.

Today MainWindowTest has a private nested struct, Program. Its constructor takes a data directory. It holds a QtEventLoop, a test::ScriptedDialogs, a SessionController built from the loop, the dialogs and the directory, and a MainWindow over that controller. The member order matters, because the controller needs the loop and dialogs to exist before it does, and the window needs the controller. The controller is also taking on more work in its constructor and destructor, such as session handlers, FTP event binding, stopping a keep-alive timer and closing a log file. That makes a correct, single fixture for a program run more worth having.

I move the fixture into a shared test header, program_run.h, as test::ProgramRun. Here I keep the name Program as an alias for it, so WidgetProgram and the existing tests don't have to change. This is less churn than renaming every use. I still need to check that ProgramRun keeps the same members, construction order and public access (loop, dialogs, controller, window) that the tests reach into. The existing suite passing unchanged is the test that pins this down.